The BAC assistant's drinks page builds its search field and "Available drinks" caption by hand. It creates a label, sets the object name, sets the geometry and wires the buddy itself. The other dialogs are moving to the shared form-control helpers, so this page should do the same. Layout and behaviour must stay identical.

In buildDrinksPage I currently create a QLabel "A&vailable drinks:" at (0, 68, 160, 14) and a QLineEdit named "Editfeld" at (0, 84, 160, 21), then make the edit the label's buddy. That is the same repetitive pattern the other dialogs used, and they are now being converted to formControl and formCaption from the shared form controls. I want this page to follow suit, so every dialog creates named controls and captioned fields the same way.

I create m_searchEdit first with formControl<QLineEdit>("Editfeld", page, rect), then call formCaption with the edit as buddy, because the caption needs the widget to exist. The object name, geometry and caption text must stay exactly as they are, since "Editfeld" may be looked up by name elsewhere, and the mnemonic must still focus the edit. If this file no longer uses QLabel directly, its include should probably go. I still need to check that this file already pulls in the header that declares the helpers. A test should check that the "Editfeld" child keeps its geometry and that a label with the same text has it as buddy.